The JPEG decoder treats every file libjpeg stops on as damaged. A genuine 12-bit JPEG, or a lossless or otherwise unusual frame type, comes back as "corrupt" when it should say "not supported". Separately, a progressive file can hold hundreds of scans, each one more work for the decoder, and nothing caps that. Report real-but-unhandled variants as unsupported, and refuse progressive files beyond a fixed scan count with a clear message.

Today `OnError` maps every libjpeg error to `ImageError::kCorrupt`. So an invalid precision and a legitimate 12-bit file get the same answer, though only one is damage. I'll look at `msg_code`. `JERR_SOF_UNSUPPORTED` and `JERR_NOT_COMPILED` become kUnsupported, and so does `JERR_BAD_PRECISION` when `data_precision` is above 8. A precision of 7 must stay kCorrupt, and its detail must still mention "precision". Checking the code is better than matching message text. It also stays independent of how this libjpeg build was compiled.

For scans, I'll count them as the decoder consumes them and stop past 500 with kCorrupt and the exact detail "more than 500 scans". A limit checked up front isn't possible, because the number of scans isn't declared in the header. The limit has to sit high enough that ordinary progressive files never meet it. The decoding code for this still needs to be written and placed where each new scan starts.

Testing needs files with a known scan count, and the library's simple progression gives only a few scans. So the test encoder gets a grey-only `scan_bits` option: one DC scan, then for each of the 63 AC coefficients a first scan at that bit and one refinement per lower bit. That makes 63 × (bits + 1) + 1 scans. With 5 bits that is 379 scans, which must decode with pixel (4,4) near 0xE0. With 9 bits it is 631 scans, which must be refused. The existing damage test gains one more step: it sets the SOF0 precision byte to 12 and expects kUnsupported. It also asserts the SOF0 marker was found, so the test can't silently pass on a file without one.